A layer's name and its sundrels' label style cannot be changed safely while the layer computes. The analysis runs on a worker thread that reads the layer name for the report lines it writes, so renaming during a run is a data race, and a run's report can mix two names. Users need to rename a layer and switch label styles at any time, including mid-run. A single-run layer's existing sundrels should pick up the new labels, and each report should name the layer consistently from start to finish.

Right now `compute` reads the member `name` directly on the worker thread, three times: in the single-layer or multiple-layer heading, and in every "constructing sundrel" line inside the loop. Nothing guards that read, so a rename from the UI thread races with it. Even with a lock around each read, a rename halfway through would give the heading one name and later lines another. I will take the name once, at the top of `compute`, through a locked getter into a local `title`, and use that copy for every report line. A rename then applies to the next run and never splits a report.

I am giving the name its own `mutable` mutex, `nameLock_`, declared in the header. I am not reusing `sundrelLock_`, because `compute` also takes that lock. Sharing one lock for a simple string swap would tie renames to sundrel bookkeeping for no benefit. The setter and the getter each hold `nameLock_` only long enough to move or copy the string.

The label-style setter works differently, because it touches sundrels, so it holds `sundrelLock_`. It stores the style and relabels only when the layer has one matrix (`m_ == 1`) and `sundrels_` is not empty. In that case it walks the first row and stops at the row size or at 26, whichever comes first. Multi-matrix layers keep their labels, and an empty layer must not crash. I still need to check whether sundrels built later read `labelStyle`. Tests should cover these points. A rename during a run must leave every report line of that run with the old name. A style change must relabel a single-matrix layer's sundrels and leave a multi-matrix layer alone. Relabelling must stop at 26 entries, and an empty layer must not crash.